The engine spreads resource ownership across several one-off guard types, such as StreamGuard, AllocationGuard and ObjectGuard, each with its own member name. Page content decoding should use the same owning wrapper as the rest of the engine. Then cleanup reads the same everywhere, and one consistent idiom is easier to review and maintain.

PageDecodeContent decodes a filtered content stream through CosStreamDecode and holds the result in a StreamGuard. It reads the size via decoded.stream, then rewrites Length and drops the filter keys. The guard exists so the decoded stream is freed on every exit, including when a later put raises an error. The problem is not a leak. Each guard type exposes its resource under a different member (stream, pointer, program), and the guards.h header is being retired in favour of owned.h. I am moving to Owned<EngineStream> with get(), which matches the font, save and test code.

Ownership semantics must stay the same: the stream is freed when the scope ends, and Release() is still available where other callers hand ownership out. Here nothing is released, so behaviour should not change. Existing content-decoding tests should still pass: the Length written equals the decoded size, and the F and DP keys are gone.